The code that cleans up after killed agents reads the kernel's process table on its own: it walks /proc, splits each process's stat line into positional fields, picks out the state, group and start tick by index, reads environments, and turns strings into numbers itself. The process-reaping code does nearly the same with a second, different parser. The two can drift apart and each carries its own edge cases. I want the worktree cleanup to use one shared, well-tested way of reading process state, with the same behaviour as today: zombies count as gone, start ticks still identify a process, and marked run processes and their groups still end.

Today this file carries a private reader for /proc. statFields reads /proc/<pid>/stat, cuts after the last ')' so a command name with blanks cannot shift anything, and returns the remaining fields as strings. Callers then index them with kStateField, kGroupField and kStartField, and convert with toNumber. runProcesses opens /proc with opendir, parses every entry name, reads each environ, splits on NUL and looks for the marker. startOf reads the boot id and trims it. Much of this also exists in the process-reaping code, which has its own ProcStat, an ifstream-and-sscanf readStat, and its own /proc walk. I am moving both onto a shared procfs module, which offers stat, pids, environ and bootId, and on the reaping side also children.

The module's stat gives me typed fields: state, ppid, pgrp, session and startTicks. It parses each of the first twenty fields after the last ')' and rejects the line if any is missing or any of the typed ones is malformed, so I no longer need index constants or manual conversion here. zombie becomes a check on the process itself through st->ended(), which presumably covers the 'Z' and 'X' states that the old code tested. exited means either no stat or ended. endRunProcesses reads pgrp directly as a pid_t and keeps the same filter: it skips groups at or below 1 and our own group. The TERM, grace, then KILL sequence does not change.

One edge case needs care. Pids in this file come partly from outside. agentAlive parses a number out of a stored reason string as a long long. procfs takes pid_t, and its path helper maps pid 0 to /proc/self. A stray 0 or a value beyond pid_t would then either name this very process or be truncated into some unrelated pid. So I add a small statOf that returns nothing for pid <= 0 or pid > numeric_limits<pid_t>::max(), and route startOf and zombie through it. agentAlive already rejects non-positive pids, but the guard belongs where the conversion happens. Pids that come from procfs::pids are already valid pid_t values, so exited and endRunProcesses call procfs::stat directly, and runProcesses and its callers move from long long to pid_t.

startOf keeps its "<boot id>:<start tick>" form. The old code trimmed the boot id at this call site. I will rely on bootId returning a trimmed value, or an empty string when unknown, and that still needs a look, because a stray newline would make every stored start mismatch and declare live agents dead. runProcesses becomes a loop over procfs::pids that skips getpid() and searches the parsed environment for the exact marker entry. That matches the old split-and-compare.

With dirent gone I drop that include and add limits. The file-local toNumber stays, since agentAlive still parses the reason string with it.

Tests should pin down what procfs stat does with a command name that holds blanks and parentheses, and that it rejects truncated lines. For this file, statOf must refuse 0, negatives and values above the pid_t range rather than reading /proc/self or a wrapped pid. A zombie that has not been reaped should report the agent as not alive. A process whose environment carries the run marker should be found, and its group should be ended. The reaping tests already lean on procfs::stat and ended() to tell ended from reaped, which exercises the shared reader from the other side.